A history file can hold runs against several hosts, but the report treats the whole file as one: all runs are pooled into a single set of figures, and nothing in the text, CSV or JSON output says which host a run measured. I want a report split by host, one per host in the order each first appears, so hosts can be compared side by side. Every output should name the host. Runs without a host are labelled "hôte inconnu". CSV rows should also carry the file, so that several files or hosts can be combined into one table.

Today `BuildReport` drives one `ReportBuilder` through `ForEachMeasurement`. The run callback passes only the run key, and `BeginRun` stores a `RunSummary` holding the key, first, last and tally. The host is never read, so the report cannot separate hosts or name them. The reader has to pass the host it finds for each run, and I will widen the callback to take (key, host). `RunSummary` gets a host field kept in the file's Windows-1252 form, and `BeginRun` records it. `BuildReport` keeps its single pooled report and just forwards the host.

For per-host reports, one builder per host is the simplest route: the first time a host appears, create a report and a builder for it. On each later run, look the host up, make that builder current, and call its `BeginRun`. The builder holds a reference to its report, so the reports must not move while builders exist. A plain vector of reports would relocate them as it grows. I keep each `HostReport` and each builder behind a `unique_ptr`. I finish every builder, drop the builders, and only then move the reports into the output vector. A linear search by host is fine because a file holds few hosts.

Edge cases. Runs of one host may alternate with runs of another. `BeginRun` already calls `CloseStretches` and resets `previous_`, so outages and gaps do not bridge the runs of the other host. A file with no runs still yields exactly one report with an empty host, so callers always get something to print. `HostText` turns an empty host into `kUnknownHost` ("hôte inconnu") and otherwise converts it to UTF-8. `Add` assumes a run has begun before any measurement; the reader probably guarantees that, but it is worth checking.

Beyond this file, the writers change as well. The CSV rows gain leading file and host columns, and the header line becomes optional so several reports can share one table. JSON gains a hosts list and a host on each run, null when no host is named. `WriteReport` now passes the path and asks for the CSV header. Tests should cover:
- host order by first appearance;
- interleaved runs of one host landing in the same report without a merged outage;
- the empty-file fallback;
- the "hôte inconnu" label;
- the UTF-8 conversion of a Windows-1252 host name.